When a recording's path is longer than the list is wide, the row is cut somewhere in its middle. For a plain path that mostly hides folders, but rows for files that failed to load put words around the path, such as "NOT LOADED: … (reason)" or a "CUT SHORT: … Repair a copy..." offer. There the cut can land on the file name or on those words, so the row no longer says which file failed or what the user can do. When room is short, only the folders should give way. The words around the path and the file name should always stay readable.

Today `VisibleWidthDelegate` reports every item as one pixel wide. The point is to make rows as wide as the list shows them, so a long path is elided instead of running off to the right. The comment says the cut falls in the middle, where the folders are, so the view's elide mode is probably middle elision set elsewhere. That works for a row that is only a path. `ShowFailedRow`, though, sets the text to "NOT LOADED: %1 (%2)" with the path and reason, or to the offer text. The middle of such a string is wherever the path happens to sit. Middle elision can therefore eat the file name, or the trailing reason and offer. The text does not know where the path is, and that is the cause.

My plan is to give each row its path in a custom data role and set it in both `AddPath` and `ShowFailedRow`. The delegate then fits the text itself in `initStyleOption` before the style draws it. I'll put the fitting logic in a free function, `FittedRowText(text, path, metrics, width)`, declared in the header so a test can call it without a view. It finds the path in the text and splits the path at its last slash. The words before and after the path stay whole, and so does the file name. Only the folder part, up to and including the last slash, is elided with `Qt::ElideMiddle`, into whatever width is left. I considered switching the view's elide mode or changing the row strings, but neither fixes it. Only one contiguous span should shrink, and the generic elider cannot be told which span that is.

The width has to match what the style actually paints. I take `SE_ItemViewItemText` from the widget's style, falling back to `QApplication::style()`, and subtract a margin on each side of `PM_FocusFrameHMargin + 1`. I believe that is the inset the style applies to item text. If my width ends up too generous, the view's own elision still cuts the row as a last resort.

Edge cases: rows without a path in the role, and an empty rect, are left alone. If the path does not appear in the text, the text comes back unchanged, which can happen for an offer worded without it. If the text already fits, it is also returned as is. If the words plus the name alone exceed the width, the room is negative. The folders then probably vanish, the row still overflows, and the view's elision takes over. A path with no slash has no folder part to shrink.

The test should use long rows in three shapes: a plain path, a "CUT SHORT" offer with an em dash, and a "NOT LOADED" row with a reason. Give a width that fits the surrounding words, the name, and a little folder text. Then check four things. The fitted text fits the width. It starts with the leading words and a slash. It ends with the file name and the trailing words. It contains an ellipsis. Finally, pin down that with enough room the text comes back unchanged.